When the program starts and looks for a Mac OS X volume, a mount that never answers, such as a stuck FUSE file system, should hold nothing up. Alone, it should be listed in the volume chooser as not answering and cannot be opened. Beside a real Mac volume, that volume should still open. Choosing it as a folder should give a plain message. Names and versions read from volumes should appear as plain text. Markup, direction overrides and line breaks must not change what the user sees, and long names must not push other columns out of view. A version padded with line breaks should not be accepted.

Right now the test helper's start() calls startProgram and then opened() straight away, which probably means the search for volumes runs to the end before the event loop turns again. If one mount's server never replies, any stat or read into it waits in the kernel, and startup waits with it. I want the search to run while the event loop keeps turning, bounded by the start time limit. So start() needs to keep calling QTest::qWait in steps of 10 ms, for up to kStartLimitMs / 10 turns. It stops as soon as a main window, a chooser or a message appears.

To reproduce a mount that never answers, I open /dev/fuse and mount it with fd=, rootmode and the uid and gid options, and then never serve a request. That needs root, so the test skips with a reason when it is not root, when there is no /dev/fuse, or when the mount fails. Cleanup order matters. Closing the device first ends every pending request with an error, which frees any worker still blocked. After that a lazy umount2 with MNT_DETACH removes the mount point. The mount table passed to the program is written by the test, and I check that it records the type as fuse.silent, so the program sees a genuine FUSE entry.

There are two rows. Alone, the start must end without a main window. The chooser must show the no-volume explanation and exactly one row: the name taken from the folder, the not-answered text in the second column, the path in the third, and the row disabled. The open button must be hidden and no message asked. The folder name also contains "<b>", so it checks that the name stays text too. Choosing that same path through the folder button must produce only the not-answered folder message while the chooser stays open. Beside a read-only bind of a 10.6 scene, the program must open the main window on that volume and show no chooser. Probably the chooser and the finder need new texts and a state for volumes that did not answer in time; that is still to be confirmed in those files.

The second need is about how names are shown. A volume or folder name, or a build string from a plist, can carry HTML, a right-to-left override that makes "DH hsotnicaM" read as "Macintosh HD", or newlines. The explanation label should use Qt::PlainText. Names should keep markup as written, but show the override as the escaped bytes \xe2\x80\xae and a newline as \n, in the name, the path and the version column alike. A 250-character name should be elided in the middle, with the whole name in the tooltip. The first column should stay under 250 pixels so that column 4 still starts inside the viewport. As a visual check, I grab the chooser and look for strongly red pixels, since the markup asks for red text.

I also want VolumeFinder::probe to accept an unmodified 10.8 plist and reject the same file with "\n\n" inserted before the version. That pins down that the version string must match exactly, with no trimming.

Other tests move the same way: message boxes and confirm dialogs should show names as plain text. The chooser under test is held in a unique_ptr with WA_DeleteOnClose off, so a failed check partway through does not leak it or leave it open.